The Dialog header is hard to read and has drifted from the project's naming rules. The message-box enums still use bare names like Ok and None, not the k-prefixed style used elsewhere. The dialog's private message path has two overlapping names for one job. DispatchDue takes an unexplained bool. There is also a declared accessor for a bound progress bar that nothing should rely on. I want the interface tidied so each entry point says what it does, with no change in behaviour.

Right now a message reaches the program's handler through Deliver. That is what the window callback calls when the send comes from the dialog's own thread, and what HandleQueued calls for cross-thread items. DispatchMessage sits beside it with an out-parameter for the result. So two private names cover one job, and one of them has an awkward signature. I'll fold them into one HandleMessage that returns the handler's result, and comment that it falls back to the default, where close means cancel. DispatchDue(bool topLevel) only decides whether the back end gets OnIdle. RunModal passes true and PumpUntil passes false, and a bare bool tells a reader nothing at the call site. A two-value enum, Loop::kDialog and Loop::kNestedWait, names the two callers. That reads better than a second function and keeps the timers and queue handling shared. The ControlProgress declaration goes; it probably needs a check that nothing still calls it.

Renaming the enumerators in MessageBoxButtons, MessageBoxIcon and MessageBoxAnswer to kOk, kNone and so on touches every user. That means the default arguments here and in ShowMessageBox, the name-mapping switches, and callers such as LauncherDialog::UpdateLogo. While in RunModal, the hand-rolled poll timeout can go to a shared PollTimeoutUntil helper. A test should confirm that the message-box trace names are unchanged ("ok", "yesno", and so on). It should also confirm that OnIdle still runs only from the modal loop, never from PumpUntil.